The grid header carries dead weight. Three read accessors have no callers: the default column width getter, and the current-cell getters for foreground colour and bold font. They stay exposed as if they mattered. The header comment also describes the class by pointing to "the original grid control" instead of saying what it is. Trim the unused getters and make the comment describe the class on its own terms, so readers see only what is really used.

The grid class keeps a text matrix where row 0 is the fixed header row when FixedRows is 1, and columns count from 0. Around the current cell (m_row, m_col) it offers paired accessors. vychoziSirkaSloupce, CellForeColor and CellFontBold are convenience getters that only forward to m_vychoziSirka, CellForeColorAt and CellFontBoldAt. I believe nothing calls them, though I still need to grep the whole project to confirm before dropping them. The setters stay: setVychoziSirkaSloupce, setCellForeColor and setCellFontBold. So do the explicit-coordinate getters and setters, which the table-model side probably uses to fetch colour and bold state per cell.

I'm removing the getters rather than marking them deprecated because they are header-only inline functions. A missed caller will simply fail to compile, so the build is the real check. The m_vychoziSirka member is still needed by the setter and probably by width calculations, so it stays. The comment keeps its facts (header row numbering, 0-based columns, twips) and just stops pointing at a predecessor. No behaviour changes, so the test is that the project builds cleanly and existing grid tests keep passing.